Reading a block of records for several items at once is slow on large program files. Each item finds the record's line again and counts its commas again, and every number field goes through the full general conversion. I want the bulk read to be much faster. It must still give exactly the same values, and it must reject exactly the same fields that the general number conversion rejects.

Today GetPGMItems runs item by item and, inside that, record by record. It calls fieldText for every pair, so each record's line is located and its commas counted once per item. Number fields then go through the optional-returning decodeNumber, which trims blanks and handles signs even for plain digit strings. I'll reverse the loops so that each record's line and commas are found once and shared by all items. I'll also give the bulk read its own conversion that writes into data.Value and returns whether it succeeded. It takes fast paths for the common field: up to eight decimal digits, checked and summed eight bytes at a time with zeros padded in front, or up to eight hex digits. Anything else falls back to the general conversion, so no new rules appear.

The risk is that the fast paths disagree with the general code. A test should compare the two over a table of fields. It should cover plain and zero-padded digits, a single digit, leading and trailing blanks, an embedded blank, a sign, a letter, and the bytes just outside '0'–'9' ('/' and ':'). It should also cover a high byte, an all-blank field, a nine-digit field, and hex fields including "FFFFFFFF", a bad digit, a blank and nine digits. For each case the test checks the success flag, and the value wherever the general conversion produces one.